When memory runs out, the window can lose data or stop. If "Change Analysis" cannot rebuild the search grid, the old grid is already gone. If loading a scan or analysing runs out of memory, nothing handles it. The warnings also blame only "too many cubes", even when memory is the real cause.

Wanted: a command that cannot get the memory it needs changes nothing. The base, scan, grid and earlier classes all stay as they were. The user gets a warning that names the command and the number of points. The grid warnings, including the one in the performance test run, also mention memory as a possible cause.

Today `rebuildGrid` calls `freeHashGrid(grid)` before `buildHashGrid`. When the build returns null, it calls `showNoGrid` and leaves the window with no grid at all. `on_cmdLoadBase_clicked` already does it the right way: it builds the new grid aside and replaces things only once that grid exists. `on_cmd_compare_clicked` goes through `rebuildGrid`, so a failed analysis loses the old grid. After that it calls `dist.assign` and `cls.assign` directly on the scan. `on_cmdLoadScan_clicked` calls `copyCloud` without any guard. A `std::bad_alloc` from any of these escapes the slot, and the scan may be left half reset.

The wording is also too narrow. `showNoGrid` and the `TimingRunResult::NoGrid` message say only that the base needs too many cubes. A null from `buildHashGrid` probably also covers running out of memory for the base's points; I still need to confirm that inside it. So the text should give both causes, each with its remedy, and say how many points the base holds.

My plan is to build every grid aside. I will replace `showNoGrid` with `newGrid(base, cubeSize)`, which returns the built grid or null after the warning. `rebuildGrid` then frees the old grid only once the new one exists, and `on_cmdLoadBase_clicked` uses the same helper. The analysis builds its grid into a local and swaps it in only after the per-point arrays are in place. That way, a failure anywhere before the swap keeps both the old grid and the old classes.

For the per-point allocations, I will add a small template `enoughMemory(title, points, allocate)`. It runs the lambda, catches `std::bad_alloc` and `std::length_error`, and reports through `showNoMemory`. I prefer this to a try/catch in each slot: the rule "the lambda touches nothing the window holds" is written once and the message is the same everywhere. The scan load makes `placed` inside the lambda, because the copy is where the scan is held twice. The analysis fills local vectors and swaps them into `scanCloud` only on success.

One edge case matters here. When `dist` and `cls` already have the scan's size from an earlier analysis, I can clear them with `std::fill` instead of allocating. That way a second analysis never fails for memory it already holds. The count stays `size_t(std::max(numPoints, 0))`, so a negative count becomes zero. The order in the analysis is: the cube size check, then the grid, then the arrays, then the swap. The timing that follows depends on all of these being in place. The performance test message gains the base's point count through `.arg(base->numPoints)`. The header needs `<new>`, `<stdexcept>` and `<cstdint>` for the template and its `int64_t` argument. The comment on `rebuildGrid` must now say the old grid is kept on failure.

Tests should pin down several things. A failed grid build during analysis, for example with a cube size that passes `cubeSizeUsable` but still yields no grid, leaves `baseGrid()` at the earlier grid and keeps the scan's classes. It also shows one warning that names memory and the point count. A second analysis reuses the arrays. If allocation failure can be forced, a failed scan load should leave the current scan and view untouched, and a failed analysis should leave `dist` and `cls` as they were. Forcing that failure probably needs a hook, or a point count large enough to make `assign` throw.